The command-line tool's sources, and the tests and fuzz harness around it, do not follow the project's clang-format style. Many lines run past the column limit, and wrapping and alignment vary from file to file. Any formatter run, or a format check in review or CI, reports a noisy diff, and real changes get buried in whitespace churn. I want these files brought into the configured style as they are now, with no change in behaviour, help text, messages or test expectations, so that later edits show only what they really change.

Right now the subcommand file (ident, diag, mask-write, rw, raw) is hand-formatted. Several lines exceed the column limit. Among them are the handler call in Parse that builds the "takes … not" error, the Transact lambda in Request, the QByteArray built from the server ID, the mask-write "are required" message and the raw command's queue lambda. The trailing comments on CommandSpec's fields are padded to a wide column. The nested ternary that picks the device-identification code is not aligned the way the formatter aligns it. The CommandSpec initializers end with the last three members packed onto one line, as in "true, false, {}". The shared line-option helpers, the decoder tests, the interop and query-command tests and the fuzz target drift in the same ways.

The cause is that these files were written or edited without running the formatter, not a logic fault. So the fix is to run clang-format with the repository's existing configuration over each affected file and accept what it produces. Reflowing by hand or adding format-off guards would only move the inconsistency somewhere else. I won't touch any tokens. Every change should be whitespace, line breaks, or a string literal split into adjacent literals.

A few results look odd, and I need to check that each one keeps meaning. The section banners such as "// ---- ident ----…" run past the limit, so the formatter breaks each into two comment lines. That's cosmetic, and no code depends on it. In the help text for the line options, the formatter splits the long "--rtu-over-tcp" and "--fast" entries into adjacent string literals. The compiler joins those back into exactly the same text, so the usage output and the %1–%4 placeholders filled by arg() stay the same. In the decoder tests, hex strings that were already written as two adjacent literals, like "012B0E0383FF810200034142430101" "58", end up on separate lines. They still join into the same bytes. The designated initializer for RequestFields in rw gets one field per line, and its order (addr, quantity, values, writeAddr) stays the same.

The streamed QStringList arguments in the query-command tests, such as `Line() << "--category" << "basic"`, now break between the two string operands. That looks clumsy, but it's what the configuration asks for, and the values passed are the same. I'd rather take the formatter's output as it is than hand-tune it, so the next run doesn't undo my edits.

Nothing else should need to change. No headers, build files or behaviour move. If the formatter touches a file outside this set, I'll look at whether that file belongs in this pass or should wait for its own. I'll also check the `.clang-format` file isn't changed along the way, because a config change would reformat much more than this.

For verification, the existing tests are the right guard because the change is meant to be a no-op. The decoder tests, the query-command tests against the in-process slave, and the pymodbus interop cases should all pass with the same expected strings. The first of those pins the hex inputs and the others pin the CLI output lines. Comparing the help output of each subcommand before and after should show it unchanged. A formatter dry run with warnings treated as errors over these files should then come back clean, so CI can keep them that way.